Reading a number that sits in the middle of a delimited line takes two passes today. First the line is searched for the delimiter and the field is cut off with a NUL, and only then is the field converted. That extra pass costs time on large inputs. A field should be converted in place, with a result bit-for-bit the same as decimalToFloat on the field alone, and the line should be left unchanged afterwards.

Today plainDecimal parses a plain decimal from a NUL-ended text directly and reports where it stopped, and decimalToFloat is the general conversion. A caller reading a field from a line has to find the delimiter itself, put a NUL there and then convert. I want a function that takes the field start, a limit, the delimiter and an out-pointer to the end. It tries plainDecimal first and accepts the result only if it stopped exactly on the delimiter. That makes the delimiter search free in the common case. I also make plainDecimal inline so the fast path stays cheap.

Otherwise I fall back the way a field read does. I memchr for the delimiter before the limit, write a NUL over it, call decimalToFloat and restore the delimiter, so the text is left as it was. If no delimiter is found, I set *end to nullptr and return 0. A NUL delimiter skips the fast path. Tests should check, for every existing number text placed in a line followed by " 7 rest", that the result matches decimalToFloat on the field, that the end points at the blank, and that the line is unchanged. A separate test covers a field that has no delimiter.